Inflating deflate streams is slower than it needs to be on literal-heavy data. One lookup in the literal/length decode table gives at most two literals, and a length always costs a lookup of its own, even when all of the codes would fit in the table's index width together. The literal/length table should give as many symbols per lookup as the index bits allow: several literals, or literals followed by a length with its base and extra-bit count. Decoding must stay exactly as correct as it is now, including the careful one-symbol-at-a-time path near the ends of input and output.

Today the header describes a single 32-bit entry format shared by all three alphabets. For literal/length entries the only trick is kEntrySecondLiteral, which reuses the kEntryInvalid bit when kEntryLiteral is set and packs a second byte into bits 24-31. After one literal, a length still needs a separate lookup, and a third literal is impossible. The 32-bit layout has no room for more. The value field is 16 bits, the second literal already takes the top byte, and the flag bits are nearly all used.

I am going to give literal/length tables their own 64-bit entry and leave distance and code-length entries as they are. The low byte holds the bits to drop, so the entry can still serve as a shift count directly. Bits 8-15 hold the bits before a length's extra bits, or the subtable's width for a pointer. Bits 16-17 hold the literal count, bits 18-21 hold the flags, and bits 24-31 hold the first symbol's code length, which is what a one-symbol decode drops. Literals go from bit 32 upward. A length's base sits in bits 48-63, which leaves room for at most two literals in front of it. A subtable pointer keeps its first index from bit 32.

The flags are new constants in their own bit positions rather than the old 32-bit flag values. kLitNotLiterals lets the fast loop test with one mask whether an entry is anything but plain literals. Widening the existing format would have pushed the other two alphabets to 64 bits for no gain, so I'm splitting the formats instead.

Alphabet::LiteralLength goes away, and a separate BuildLiteralTable fills uint64_t tables. Both builders now probably share a canonical-code helper in place of the old per-alphabet SymbolEntry and TableBits. FixedTables::literal and the inflater's DynamicTables::literal become uint64_t. Every caller that decoded literal/length through the 32-bit Decode has to move to a literal-aware routine. That routine looks up the main entry and, when kLitSubtable is set, drops the main width and indexes the subtable by LitBeforeExtra. It then drops only LitFirstLength, so the careful end path still takes one symbol at a time. That path must then read the length's extra bits itself, as the drop bits minus the code length, or LitDropBits minus LitBeforeExtra. Extra now applies only to distance entries.

LitDropBits masks with 0x3F. The layout allows a byte, but every real drop stays well under 64. End-of-block and invalid entries have to carry a nonzero code length for the first symbol where appropriate. An entry that holds literals and then reaches end-of-block or an invalid code must not merge them: the multi-symbol packing should stop before any exceptional symbol. Incomplete code sets still need their unused slots to decode as invalid. The builder must also not pack a length after two literals if the base would overlap the literal bytes, which the bit 48 placement rules out by construction.

Tests should check that every kind of entry decodes to the same output as zlib. That covers three literals, literal+literal+length, literal+length, a length alone, end-of-block right after literals, and subtable codes longer than kLiteralTableBits. They should run on fixed and dynamic blocks, with input split at arbitrary points, including inside dynamic headers, so the per-symbol path near the ends is exercised with the new entries. Interleaved streams should still keep separate windows.